A first-level cleric's character sheet gets the wrong number of pages. Divine casters know no spells, but they may cast their whole list, and the spell pages print all of those spells. The page count, though, only counts known spells, so a cleric's sheet reports a single spell page while its 0-level, 1st-level and domain spells need more than one. The page count, next-page cycling and page clamping should cover every spell line the spell pages actually print, for divine and arcane casters alike, so that no part of the printed spell list gets cut off.

Both `SheetPages::CountSheetPages` and `SheetPages::PrepareToDraw` fill `SpellLineCount` from `character_.CountSpells(-1)` whenever it is unset, and `CountSheetPages` also refills it on a recount. `SheetPageCount` then turns that count into pages: the line count divided by `SpellLinesPerPage(c)`, plus the fixed pages, plus one. The spell pages, however, print one line for every spell the character may cast. For a wizard, those lines are its known spells. For a cleric, they are the whole class list plus domain spells, even though it has no known spells. The count and the printed lines disagree, and that disagreement is the bug.

I want the count to come from the same source the spell pages draw from: the character's spell sort list. So I add a small helper that clears the spell sorts when asked for a fresh count and then returns `GetSpellSortCount()`. Both call sites use it. I could instead teach `CountSpells` about divine casters, but it probably serves other callers that really do mean known spells, and a second set of rules would drift from what is printed. Clearing the sorts first matters because the class levels or known spells may have changed since the list was last built. The caching itself stays as it is: `SpellLineCount` is only refreshed on a recount or when it is still -1.

This breaks the test setup. `KnowSpells` adds made-up names ("Spell 0", "Spell 1", …) at level 1. Those probably don't resolve against the shipped spell data, so the sort list may not count them the way it counts real spells. The helper will instead walk the class's shipped spell list and add the first `count` entries of levels 1 to 3 at their real level. If the list runs out before `count` is reached, it reports a failure, so a short list can't silently produce a wrong page count. A first-level wizard probably can't cast 2nd- or 3rd-level spells, so those tests build a level 5 wizard instead.

The case table in `SpellPagesByBlocksOfLines` loses its class column. It becomes wizard-only with 1, 41, 42, 83 and 84 spells, giving 4, 4, 5, 5 and 6 pages at 42 lines a page. The cleric row with zero spells and 4 pages was wrong under the new rule, so it moves to its own test. That test builds a first-level cleric with Wisdom 16 and checks three things. `SpellLineCount` equals `GetSpellSortCount()`. It is above 42. The recounted page count is 5.

`TwoSpellcastingClassesPageEveryLine` paired a wizard with a cleric. The cleric would now add its whole list and blow past the three spell pages that test is about. I swap the cleric for a first-level sorcerer and move the 16 from Wisdom to Charisma. This keeps two class rows (40 lines a page) with the wizard's 83 spells. The wizard in `CountIsKeptUntilRecountAndPaintClampsThePage` also goes to level 5, so that 42 real spells still give 5 pages.

The sorcerer swap assumes a first-level sorcerer with no known spells adds no lines of its own. I still need to check that. I also need to check that a wizard's sort list holds no automatic lines (cantrips, for example) that would push the boundary cases over a page. If it did, the 41 versus 42 cases would show it at once.